The fixed-size scalar multiplication path covers only curves over the P-192, P-224, P-256 and P-384 primes. P-521 curves fall back to the slower generic path. P-521 should get the fast path too, so that all five NIST prime curves are handled alike.

Today the internal header declares FastScalarMul for curves over the P-192, P-224, P-256 or P-384 prime with a = -3. It returns false and leaves R untouched for any other curve, so P-521 always takes the generic route. The new fixed-word implementation adds a Mersenne521 field form that reduces by folding modulo 2^521 - 1. It needs nine 64-bit words instead of Montgomery reduction. Choosing that form needs a reliable way to tell which NIST prime a curve uses. So I am declaring IsNISTPrime(Which, P), with Which running 0..4 over P-192 through P-521, next to MatchCurve and BuildCurve.

Matching the prime alone is not enough. The fast code assumes a particular reduction, so I am narrowing FastScalarMul's contract: the curve's record must also carry that prime's reduction routine. A user-built curve over the same prime with a different Reduce should still get false. Tests should cover P-521 results agreeing with the generic path, and that false return for mismatched records.